A session can report where each step starts, the steps it takes and its refusal, but it cannot say which input bytes were dropped because no condition held at their step. Users need that per-byte answer, and the check harness should confirm it matches the program's evaluations.

Right now check_session compares a session against the reference run. It checks that the session takes the steps it counts, that the last start equals the printed trace size, and that its refusal matches. Then it checks the todo lines. Nothing checks which bytes were dropped, so a session could mark bytes wrong and still pass. The reference already holds, for each step n, the list happened[n].evaluated. A byte counts as dropped exactly when none of those evaluations has a true value. That gives me a clear oracle to test against.

I am giving the session a dropped(size) query that returns a string of flags, one per input byte. I take a string rather than a count or a list of offsets because it is easy to index directly with session.position(n - 1).offset. For each n from 1 to chars, the test requires that the flag at that offset equals 1 exactly when std::none_of finds no true evaluation. The check has to run in both directions, so that a byte flagged wrongly and a dropped byte left unflagged are both caught. A step whose evaluation list is empty counts as dropped, because none_of returns true for it. I pass bytes.size() so the returned string can cover the whole input, even past the last step. The session type needs the new method, and it still needs a look to make sure it agrees with how position reports offsets.